The Windows XML tree builder, which reads documents through the system's MSXML SAX reader, ignores failures in places. When MSXML cannot report an element's attribute count, name or value, the code carries on with empty or null data and may build a wrong tree. An exception thrown while closing an element can escape the COM callback. Every such failure should be reported as an error, as the other callbacks already do. The header comment should also say why XmlLite is not used.

The SAX content handler already wraps most of its callbacks in Guarded and turns failed HRESULTs into errors through Check. In startElement, though, the results of attributes->getLength, getQName and getValue are thrown away. If getLength fails, count stays 0 and the attributes are silently dropped. If getQName or getValue fails, the pointers may still be null with a length of zero, and a std::wstring gets built from them anyway. endElement calls tree.Close() with no wrapper and returns S_OK. If Close throws, probably on a closing tag that doesn't match, the exception crosses the COM boundary back into MSXML, and that must not happen.

I'll check each of the three attribute calls with its own message, so a failure names what MSXML failed to supply. Those checks run inside the existing guarded body of startElement, so a throw becomes a failed HRESULT and stops the parse. endElement gets the same Guarded lambda that characters uses, rather than a local try/catch, so errors follow one path. I'll keep the null check on attributes; it only decides whether to call getLength.

I'll also rewrite the header comment. It should say the text goes over whole, already UTF-16, so the reader decodes no bytes. It should also note that Wine's XmlLite misreads a UTF-16 stream past its first 16 KB, which is why it isn't the fallback. In the test for badly formed documents, I'll put braces around the single-statement if that holds EXPECT_LE, so the gtest macro cannot pair with the wrong else. The Windows-side checks there should still confirm a fault's line and that its column stays within bounds.